The table's file open and close calls take two bare booleans each, so callers read like OpenFiles(false, checkHeaders) or CloseFiles(true, true). It is hard to see which flag means what, and swapping them compiles silently. Each flag should be named at the call site.

Today OpenFiles takes uncounted and checkHeaders, and CloseFiles takes freeFiles and uncounted. They are adjacent bools, and uncounted sits first in one and last in the other, so a swap is easy to make and hard to spot. Splitting each into separate functions would multiply entry points. I prefer a small options struct per call with every field defaulting to false. Callers then write designated initializers naming only what they set, such as {.FreeFiles = true, .Uncounted = true}. That probably needs C++20 in the build, which needs a look, and designators must follow declaration order.

Every caller changes too: AcquireTable, ReleaseTable, DropIdleTable, CloseUnusedTables, and any others a search finds. While in these bodies, I replace the try/catch rollbacks with a scope guard. Tests should pin down that an uncounted open leaves OpenCount alone, that a failed open restores OpenCount and FilesOpen, and that a failed JoinTransaction closes the files and drops UserCount.